The server-fault test that runs the real program keeps its own hand-rolled setup: it copies the executable into a folder, writes the config files, and starts, pauses and watches the process itself. Another test file already does all of this through a workstation helper that lives only inside that file. The two copies have drifted apart in small ways and will keep drifting. I want both test files to drive the program through one shared workstation. Setup failures must still fail the test, and the server-fault test must still be able to check the log as often as it does now.

Today ProgramOnServer::setUpOnServer creates a "tool" folder, copies VLH_PROGRAM into it as vlhdph2013 and keeps the file permissions. It then configures a QProcess member with the argument "x", the working directory "/", and an environment stripped of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Each test writes DPH.ini and aliases.conf through a local writeFile and reads the log at VLHDPH2013.log, and the server-fault test sends SIGSTOP/SIGCONT with ::kill on the process id. The other test file has a Workstation class that does the same setup almost line for line and adds pointAt, finish, signal, log, waitFor and signalTaken. The duplication exists because that class is private to its file.

I plan to move Workstation into its own header and have the fixture hold a std::unique_ptr<Workstation> built from the tool folder. A unique_ptr fits because construction has to wait until setUpOnServer knows dir_. I could instead share only a free setup function and keep a QProcess here, but most of what the test does is already covered by the class: waiting, signalling, finishing, the exit code and the log.

Some behaviours must survive the move. The fixture asserts that mkpath and the copy succeed, while the Workstation constructor ignores both. So the shared class needs a way to report that the program is installed, and the fixture asserts on it. In the same way, pointAt, start and writing a file should return bool so the tests can ASSERT_TRUE them, just as the old writeFile asserted that the file opened. The refused-login test writes its own DPH.ini with Alias=Hotel and a matching aliases.conf, so writing an arbitrary file has to be public. That test also reads stdout and stderr separately, so the class needs a standard-output accessor next to standardError.

The most delicate point is the polling interval. The local waitFor here sleeps 500 microseconds between checks, so the program is held soon after step 1 or the first engine error shows up in the log. Workstation::waitFor sleeps 5 ms, which is fine for the other file but lets this program run further before SIGSTOP. I will give waitFor an interval parameter, keep 5 ms as the default for the existing callers, and pass 500 µs here with a comment explaining why. The two waits also differ at the end: the local one returns false once the deadline passes or the program exits, while Workstation's re-checks the condition one last time. That extra check only turns a race lost at the very end into a pass when the line really is in the log, so I accept it.

Other details follow from this. The failure message for the exit-code check switches from readAll on the process to standardError. The includes shrink to what is still used: QFile for reading the raw log, signal.h for SIGSTOP and SIGCONT, plus chrono and memory. QDeadlineTimer, QProcess, QThread and unistd.h drop out. The other file's Workstation definition goes away in favour of the header, and the header probably needs logLines and VLH_PROGRAM reachable wherever it is included, which I still have to check. If a test fails midway, the Workstation destructor kills the process.

The tests themselves should keep pinning the same outcomes: the run stopped and restarted around the server ends normally with exit code 2 and a final "KONEC          | " line, and a refused login with the wrong password exits with 2 and shows the password in none of stderr, stdout or the log file.